Each worker's speed tables stay allocated until the song job frees everything at the end, even after that worker has finished its part. Tables are being added (tom, impact, crash, sub drop, pad sweep), so peak memory during a render should drop: each worker should give back its own tables as soon as it finishes.

Today ResetInstrumentCaches is the only release path. It walks every SongTableId, frees each table's pages with FreePages and clears the slot. The header already says each table has one owner thread, but nothing uses that. With five more tables added to threads 1 and 2, keeping them all alive until the song job ends raises peak memory for no reason. I will move the per-id free into a small Release helper and add ReleaseSongTables(thread). It uses a fixed owner array that matches the enum: five entries for thread 1, four for thread 2, one for thread 3, and -1 for TableDuck, which the song thread still uses for the master's kick envelope.

A static_assert on TableLanes == 9 and SongTableCount == 11 makes the build fail if the enum moves without the owner array. That is simpler than storing the owner in some per-table metadata. RenderWorker calls this release after ArrangementRenderer(group), before thread 0 renders voices. ResetInstrumentCaches still frees everything. Release runs FreePages on every slot, including ones a worker has already cleared to zero, so I need to check that FreePages accepts a null pointer.

Tests should check that after a worker finishes, its tables are gone, the duck table survives, and a second render produces identical output.